An action's re-check of the account only notices a deleted row or a closed right. It misses a row that was re-created or had its password changed elsewhere, and a provider name that has since got a twin. Each of these should stop the action with its own message. Actions on a chosen merchant should also check ownership and report it consistently.

Today may_now_or_told turns account_standing into one message: no right, rights changed, or the failed lookup. account_standing is gaining two outcomes, replaced (the row under the account's names no longer carries the login's row_mark) and name_shared (another provider's name now matches under the server's comparison). The switch needs a case for each. Each case shows its own text, account_replaced_text or provider_name_shared_now_text, and still returns false. Folding them into "changed" would tell the user their rights moved when in fact their account was re-created, so it would mislead them. The header comment has to list these reasons too.

The staff submission handler runs its own merchant_owned lookup. It shows the DB failure on nullopt and a hard-coded message on false. Other merchant actions will need the same check, so I'm putting it in merchant_own_or_told next to may_now_or_told, using merchant_not_own_text. It returns owned.value_or(false), so a failed lookup refuses the action. The submit_staff caller then shrinks to a single call. Tests should pin down the message for each standing, and that a failure and a false from merchant_owned each produce exactly one message and return false.